The host link code and the boot-loader simulator each keep their own copy of the frame format: the length-byte encoding (0 means 256), the checksum, the reply overhead, the status codes and the device address. These copies can drift apart. Both sides should take these rules from one shared definition, so they always agree on what a valid frame is.

This header declares its own kDeviceAddress of 244, kStatusOk, kStatusBusy of 255 and a kReplyOverhead of 6. Its top comment also describes the length byte and the checksum. The simulator's frame code keeps its own kMaxFrame, kShortestRequest, length decoding and checksum. The link classes repeat the same arithmetic by hand: the 0-as-256 length and the sum-to-zero check, plus the literal 255 for busy. Nothing forces these copies to match. So I am moving everything into a shared protocol header. This header should pull the status codes from it with using-declarations, so the existing sim code keeps compiling unchanged. kReplyOverhead becomes an alias of protocol::kShortestReply, and I drop the format description from the top comment because the shared header is now where that format lives.

The call sites also need work. parseRequest and makeReply should use the shared address, reply header and checksum helpers. The link code should call FrameLength, LengthByte, Checksum and SumsToZero. The command-code users should switch to protocol::BootCommand. I still need to check that nothing else refers to kDeviceAddress. Tests should cover a 256-byte frame, whose length byte is 0, and a checksum that comes out to 0. They should also check that a frame made with makeReply and seal passes SumsToZero, and that a reply with nothing after its status byte is exactly kReplyOverhead bytes long.